The print-run tests check progress reporting by counting how many times a run reports progress and looking only at the last report. When a page takes long to draw, a run may report that same page again while it is still drawing. The tests then fail on the count even though progress is correct. The tests should instead check what matters: every page is reported, in order from 1 to the total, each against the right total, and a page reported again in a row is tolerated.

Today everyPageShowsItsNumbers and planPrintsItsSheetsInOrder collect the progress reports into `told`, a list of (page, total) pairs. They check that the list's size equals the page count and that its last entry is (pages, pages). That is too strict in one way and too loose in another. A slow page can be reported more than once, which breaks the size check. Nothing checks the middle entries, so a skipped or out-of-order page could go unnoticed as long as the count and the last pair happened to match.

I'll collapse consecutive equal pairs with std::unique, which needs `<algorithm>`. Then I compare the whole result against the exact expected sequence (1, n), (2, n), …, (n, n). Two small helpers in the anonymous namespace keep both tests to one readable line. I prefer this to just loosening the size check to "at least n": the full comparison is stricter about order and totals. Because std::unique only merges adjacent equal pairs, a page that comes back after a later page still fails, which is right. A repeat is only allowed while that page is still being drawn.

Within these two tests nothing else moves. The page images and ink-position checks stay as they are. A test should pin down the full ordered sequence and each total. It should accept repeats only when they sit next to each other. In planPrintsItsSheetsInOrder, `pages.size()` needs converting to int so it matches the pair type.